When a recording is recovered from its crash journal, the rebuilt document has the same records as the live one, but not the same summary. The journal keeps only the records. So recovery has to guess, and it sums every main-channel record as if the whole recording were one download. That counts overloads the live summary left out, and it loses any spreading of extremes that an automatic scale did. Recovery should rebuild the exact summary the live document had. Journals written by older builds must still open.

Today the only way into a document's records is AppendRecord, and IRecordSink::RecordAppended receives just the channel and the record. AddReading appends through AppendRecord, then decides on its own whether the incremental summary runs: it runs when the current reading's limit is above its value. Adopted downloads append with no summary work at all. The journal therefore never learns which path a record took. The test shows what recovery does as a result: it applies ApplyBulkSummary to channel 0 and compares against that, not against the live summary. That guess cannot tell an overload from a counted reading. It also cannot tell where one download starts, or whether SpreadSentinelExtremes ran after a reading.

I could try to infer the role afterwards from the record's value, for example by checking for kOverloadValue. But the live decision depends on the current reading's limit, which is not stored, and the spread depends on the scale mode. Recording the decision at the moment of the append is reliable; inferring it is not. So each append carries a small SummaryStep: a role (companion, uncounted reading, counted reading, first or later record of a download) and a flag for whether the extremes were spread. The sink receives this step, and the journal stores it as one extra payload byte, with the spread in a high bit. The version goes to 2. Version 1 journals still read, as one adopted download. The byte decoder must reject unknown roles.

To replay, the document needs the counted-reading work as a callable step separate from AppendRecord. It gets a new function, AdvanceSummaryFor, that does the summary work up to the view refresh; the spread follows it. AddReading gains a spreadExtremes parameter so the live path records the spread as well. The round-trip test should now compare the rebuilt summary against the live document's summary, using random readings that mix overloads, companion records and spread.